In the canonical search, every level works out which cell each point belongs to when its target cell is chosen. Only block mode needs that map at each level. In ordinary searches the work is wasted and slows down deep searches. I want these searches faster while keeping the canonical labelling, the group order and the point-colour state left after the search exactly as they are now.

Today ChooseLevelTarget always calls ChooseTargetCell. That call picks the target cell and its first column, and it also rewrites colour_of_point with the cell of every point. Apart from PartitionFromColouring at level 1, only CheckBlockColouring reads that array during the search, and it runs only when block_length > 1. In the common block_length == 1 case we pay for a full pass over the points at every level entered. The fix is a lighter ChooseTargetCellOnly that sets just target_cell and target_first_column on the partition. I need to confirm it picks the same target as ChooseTargetCell: the largest unfinished column cell of size at least 2, falling back to cell 1. If it does not, the search tree itself would change.

The catch is that colour_of_point is probably relied on after CanonicalSearch returns, holding the cells of the last partition whose target was chosen. So I remember last_target_level and, just before canon_pos is filled, rebuild that array once from level_partition[last_target_level]. This happens only when not in block mode and only if some level was chosen. I reset the level to 0 at the start of each search so a previous run cannot leak into the next. If no target was ever chosen, colour_of_point keeps whatever it held before. A test should run searches with block_length 1 and greater than 1 and check that canon_pos, group_order and colour_of_point after the search match the old behaviour, including a trivial case where no level target is chosen.